After a committed write such as saving, importing, adding stock or deleting an invoice, the ledger reload currently holds the write's caller until it finishes. If the reload fails, that error is tied to the write even though the write itself succeeded. The write should return once committed and reload on its own. A reload failure should still reach the user as a visible error in the window.

Right now a write like saveItem, importItems, addStock or deleteInvoice probably awaits the ledger reload before its task completes. That makes callers pay for the refresh, and a reload error looks like a failed write. I want the write to finish once it is committed and let the reload run by itself. Reload failures then need their own path: AppState emits reloadFailed, and runApplication connects it to the window's message bar, which shows "Could not reload the ledger: " followed by the error text in the error tone.

That breaks tests that awaited a write and then checked panel or list state right away. Rather than scattering QTRY waits or timers, I add a settled() task on AppState that tests can await, so the reload is finished before they assert. In this stock-in test I await it after saveItem, after importItems, and after addStock. After addStock it matters most, because the test then checks that the same row objects are updated in place, showing "Current Stock: 3", and plain QCOMPARE does not retry. The invoice tests need the same wait after deleteInvoice.